The drum grid editor takes a real-time MIDI connection that it needs only to attach its pattern track. That parameter makes every caller and test pass an extra argument, usually nullptr. Remove the connection from the editor's constructor so callers pass only the engine, tracks, ports, flag and width.

Today IDrumGridEditor's constructor takes an IRealTimeMidi* connection between the tracks and the ports. It stores it in m_Connection, and its only visible use is m_Pattern->attach(nullptr, m_Connection) right after the pattern is created. In the tests that argument is always nullptr, so the pattern gets attached to nothing. I am dropping the parameter, the member and that attach call rather than keeping a defaulted parameter, because a nullptr slot in the middle of the list invites argument-order mistakes. That is clear from the second test, which passes seven nullptrs before the width. I still need to check whether anything else in the editor reads m_Connection, and what attach normally sets up, so the pattern's playback path does not quietly depend on it.

Every construction site has to shrink by one argument. In this test file that means the fixture's editor and the editor in TheGridShowsTheListNamedAsDefault, where one nullptr goes and 800 stays the width. The drum-list faults test changes the same way, and any production code that builds the editor needs the same edit. The existing assertions should keep passing unchanged: the cell text "Kick", the cell data "36" and a column width of 105. That shows that construction and default-list loading behave as before without the connection.